Forms build their controls in code with a two-step pattern: construct the component with `new` on its owner and parent, then call `SetName` on the next line. This pair repeats all over the form code and is easy to get wrong, since a forgotten name breaks name-based lookups and stored settings. Creating a named component should be a single statement everywhere, including in this dictionary form.

In `TFormDicInterno::CreateComponents` I build `GridCab` on the first page of `PCCab` and `SplitterCab` on `PanelCenter`. Each one is allocated with `new` and its name is assigned on the following line, before alignment, data source and position are set. The construct-then-name pair is the same boilerplate the other forms carry. I am removing it project-wide with a small helper in `platform/make.h`. It takes the owner, an optional parent and the name, constructs the component and sets its name before returning it. This form is one of the places it goes.

Here I include the header and replace both pairs with `Make<TKelDBGrid>(this, PCCab->Pages(0), ...)` and `Make<TSplitter>(this, PanelCenter, ...)`, keeping the names "GridCab" and "SplitterCab" exactly. Everything after creation stays in the same order, including the splitter's `SetTop` computed from `PanelCab`. The helper should have no effect of its own beyond construction and naming. I still need to check that it forwards owner and parent in the same argument order as the constructors. A test should confirm that the created grid and splitter keep their names, owner and parent.